Every dialog builds its OK/Cancel row by hand, names each widget in two steps, and handles window geometry and the close-all registry with paired calls split between constructor and destructor. In the payment-details dialog this means a hand-made OK row and geometry calls that can drift from the other dialogs. I want it to follow the same shared pattern as the About, Search and currency dialogs: a standard button box, one-step widget naming, and window life handled in one place. It should look and persist as before, and still stay out of the close-all registry.

Right now `TFpdets` creates `MainMenu1` and then sets its object name as a separate step. It builds a horizontal row with a stretch and an `OKBtn` marked default, then calls `restore_form_geometry` in the constructor and `save_form_geometry` in the destructor. Unlike `TFAbout1` and `TFSearch`, it never calls `register_closable_form`. The same four concerns are being moved into shared helpers across the other dialogs, so this one should match them rather than stay as the odd one out.

I'll use `named_widget<QMenuBar>(this, "MainMenu1")` for the menu bar. For the button I'll take `ok_only_button(this)` and store its `ok` in `OKBtn`. Its `box` goes into the vertical layout, and the existing `clicked`→`close` connection stays as it is. The OK button was right-aligned by a stretch, and a `QDialogButtonBox` without centring should keep it on the right, so I won't call `setCenterButtons` the way About does. I need to check that the helper still makes OK the default button. For geometry I'll hold a `WindowLife` in `life_` and drop both paired calls. I'll pass `false` as its second argument, which I take to mean "don't register as closable", because this dialog never registered before. I should confirm that reading in the helper. The header needs a `std::unique_ptr<WindowLife> life_` member and a complete type where the destructor is defined. I also need to check whether `WindowLife` guards on `forms_ini_open()`, because Search used that guard and this dialog did not.

One edge case is ordering. `setFixedSize(size())` runs before geometry is restored, as it did before, so a restored size should not change the fixed dimensions. A test should check that `OKBtn` and `MainMenu1` keep their object names, that OK still closes the dialog, that geometry survives a close and reopen, that the dialog is not in the closable registry, and that `FPdets` is set and then cleared.